The editor keeps each image-map area in several parallel forms: a shape bundle with its own saved record, point text and region, plus separate href, target and alt lists, and the map reader hands back areas the same split way. These copies can drift apart, so a link edit may change one list but not the record that gets saved. I want one area value that carries both its shape and its links, with the record, point text and region always derived from it. The reader should return areas in that form, and the reader tests should check through it.

Today a read area in this test is a number, an `AreaShape` and three loose byte arrays for href, target and alt. The shape carries a prebuilt `record`, a `pts` string and a `region`. The round-trip test checks each field on its own and compares the record by string. The document side mirrors this with `m_areaList`, `m_ptsList`, `m_rgnList` and three text lists, all kept in step by hand in `addArea`, `appendTexts`, `replaceTail` and `deleteArea`. `replaceTail` already rebuilds the record with `areaRecord(area)` after setting links, so the record is derivable, yet it is still stored beside the area.

The cause is that nothing owns the truth. `MapArea` already exists and already holds links set through `tailLinks`, so I make it the single value. Everything else becomes a view of it: `areaRecord`, `pointText` and `areaRegion` for the shape, and `links()` for the texts. A read area then holds a number and a `MapArea`. Keeping `AreaShape` as a cached bundle would be the smaller step, but it keeps the two sources that can disagree. Computing on demand fixes that. Only the region is costly to rebuild, so the document stores it per entry, set once when the area is added.

The test's `Area` struct keeps its role of describing what the editor writes. It now holds a `MapArea` and builds its expected record from `areaRecord(shape)` plus the tail. The `rectArea`, `circleArea` and `polyArea` builders give way to shared `rect`, `circle` and `poly` helpers in a common test support header, so every test builds areas the same way. Creating a `MapArea` now goes through factories that return an optional and refuse out-of-range numbers. The helpers probably unwrap that result, and the sample values at -32768 and 32767 must still be accepted. I need to check that the big polygon and the wide rectangle still build rather than fail silently.

The round-trip test is the core of it. Point text and region are compared through the derived functions on both sides. The record must equal the written record for edited areas. A never-edited area is written ending at `HREF="`, so it reads back as its bare record plus `#`, with empty target and alt. The links checks read from `*got.area.links()`. That dereference assumes the reader always attaches links to what it parses. I believe it does, since every parsed area has an HREF, but an area without links would crash the test rather than fail it. A `QVERIFY` on `links()` before dereferencing might be worth adding.

`summary` and `tagTexts` follow the same pattern: they take href, target and alt from the links. `tagTexts` still checks that each record ends with `" HREF="` plus the tail built from those links. That pins the serialised form to the parsed texts, including quotes, angle brackets and non-ASCII bytes. `coords` now compares `pointText(read.areas[1].area)` with the expected point text, so the coordinate parsing stays checked through the text the editor shows.

Beyond this file, the reader has to fill `ReadArea::area`, and the document must move from its parallel lists to entries. `hrefList`, `targetList` and `altList` become computed, and areas without shown texts are skipped. `areasExtent` and `sameArea` move onto `MapArea`. Other test files that use the old builders or `AreaShape` probably need the same switch.